The "Please enter an output folder." message is written out as its own literal in the main frame, the profile panel and the converter. The unreadable-profile message is also built inline. These user-facing texts should come from one shared place, so wording and translations stay consistent and can be changed once.

In CQuorvexXFrame::OnOpenOutputFolder, the AskForFolder case passes its own copy of "Please enter an output folder." to ShowUserMessage through _(). CProfilePanel::OnOpenOutputFolder and CMMConverter::MakeOutputPathLocked repeat the same string. The converter uses it twice: once for ErrorBox and once as a wide literal for MarkFailed. These copies can drift apart, and a translator has to trust that they really are identical. I'll put the text in a shared platform/UserTexts.h as a constant, kNoOutputFolderText, and include that header in each caller. The message stays wrapped in _() at the call sites, so it is still looked up for translation.

The unreadable-profile message takes a name parameter, so a plain constant won't do. It becomes a function that returns a UTF-8 string, and the caller converts it with wxString::FromUTF8. The constant has to work both inside _() and in MarkFailed, which previously got a wide literal, so I need to check what type MarkFailed accepts. A test should confirm that every site shows the exact text it showed before.